The reconnect test unplugs the simulated meter only about 1.8 s after start, at frame 6. That is probably too soon for the test's own connect-and-read checks to finish, so the test may race the fault. The unplug should come later, so the client is clearly connected and streaming before the meter disappears.

Today startSimulator launches the paced demo meter through QProcess with a pty and a link at linkPath(). It passes a fault spec that unplugs the device at frame 6 for awaySeconds. The doc comment ties frame 6 to about 1.8 s, which points to roughly 0.3 s per frame. After the start, the test waits for the process to start and for a line beginning with /dev/. The rest of the startup, such as opening the link and seeing the first readings, probably also has to happen before the unplug. On a slow or busy machine 1.8 s is a thin margin, so the fault could land before the client has ever connected. That would test the wrong path.

I'll move the unplug to frame 10, which at the same pacing is about 3 s, and update the comment so it stays honest. I'd rather change the frame number than slow the pacing, because pacing probably affects the other timing checks. Any QTRY timeouts or frame-count assertions that assume the fault hits at frame 6 still need a look. They should allow for the later unplug and still see the device come back after awaySeconds.